Clicking a pipe or node in the picture while a Layout cell holds typed, uncommitted text does not act the way clicking another Layout row does. A pick should store the typed text first, as a single undo step, and then move the current row and the highlight to the picked element. If the store is refused, for example a DX too large for a float, the pick should move nothing. The user should get the refusal message and stay in the same cell and row, with the text as typed and the highlight unchanged. Otherwise typed values can be lost or left half-applied.

A click on another Layout row already commits the edit buffer first. If the commit fails, the click leaves the user in the cell with the message. A pick in the picture sets the current row from the hit element. I need to check whether it reaches that same commit path before the row changes. Probably it does not, or it does so without honouring a refusal. The typed text would then be stranded or dropped, or the highlight and the table's current row would disagree. The fix I want is for the pick to go through the same commit the table already uses, not to validate the text separately. That way the message, the caret and the refusal behaviour match the table's own click exactly.

The commit must also count as one undo step. Commands elsewhere are being made to store typed text first and, when refused, put it back in its cell still being edited. The pick should fit that scheme: one step for the store, and nothing extra for the pick itself. On refusal I must return before touching the table's current row, the model's current row or the highlight, so all three stay on the edited row.

The test sets the length unit to inches so that 12.5 is stored as written. It types 12.5 into DX of row 3 and picks the riser. It then expects row 3's dx to be 12.5, an undo depth of 1, and both the table row and the highlight at 4. Next it types 1E39 into DX of row 5 and picks the first pipe. It expects exactly one message starting with "DX", the table and model rows both still at 5, the edit buffer still holding "1E39", the highlight at 5, and the undo depth still 1. The test needs the undo-files header for UndoDepth.